The pixel-mapping loop issues software prefetches a fixed distance ahead of the current pixel. Near the end of the image that address runs past the source buffer. Prefetches should only ever target memory inside the source image's pixel data. This keeps out-of-range addresses out of the hot loop and keeps memory checkers and sanitizers quiet.

In mapPixels, each row band walks scanlines in chunks of Run pixels. For every 16 pixels in a chunk it calls __builtin_prefetch on from + x + line + Ahead. On the last rows of the image, that address lands beyond input's data. A prefetch hint usually doesn't fault, but forming a pointer past the end of the allocation is undefined. It can also trip tooling, and it pulls in cache lines that don't belong to the image. I want to compute the limit once, as constBits() plus sizeInBytes(). Then I compare each prefetch target against it as an integer address, and only prefetch when the target is below that limit.

Doing the arithmetic on quintptr means no pointer past the end is ever formed. Ahead is scaled by sizeof(quint32) to match the element-based offset. The lambda's parameter is currently called end, which would shadow the new limit, so I'm renaming it to last. The loop bound itself stays the same.

A test should map an image whose final row ends at the very end of its allocation, and it should run cleanly under a sanitizer. The output pixels must come out unchanged.